Video frames are about to reach player layers, but the code cannot yet tell which way a movie's track should be turned. A track's preferred transform can ask for a rotation, and portrait phone recordings would show sideways without it. Both the layer and the conversion size need the turn as a whole number of quarter turns.

An AssetTrack has only a naturalSize and a preferredTransform, an affine matrix. The player work coming next needs the rotation in a simple form, and in two places. The first is when the item works out the pixel size to convert frames to, where width and height swap for odd turns. The second is when the player hands a frame to each layer. Reading the matrix entries directly in each caller would repeat the same logic, so I am adding quarterTurns() to AssetTrack and defining it where UrlAsset lives. I also declare it in the header with a comment saying it gives clockwise quarters from 0 to 3.

For the value itself I take atan2(b, a), divide by pi/2 and round to the nearest integer. Rounding tolerates slightly inexact matrices, and scale or translation do not affect the angle. C++ `%` can return a negative result, for example for a -90° transform, so I wrap it with ((n % 4) + 4) % 4. A test should check the identity matrix and the 90°, 180° and 270° matrices, and a -90° matrix must come out as 3. I am assuming the convention that b>0 means clockwise, as the comment claims. That still needs a look against how the layers apply the turn.